Several source files have drifted from the project's agreed formatting style. Include blocks are not in alphabetical order: "report/..." headers sit ahead of "platform/..." ones. Line wrapping is also uneven, with some statements running past the column limit and others broken well before it. The fix is to bring this overview view and the other affected files into line with the formatter's output, changing no behaviour. Then a formatting check passes cleanly and later diffs show only real changes.

In this overview file the includes list "report/counting.h" right after "overview/overview_u.h" and before the "platform/..." headers. The sorted order would put it after them, next to the Qt headers. The anonymous Column enum is written on one long line, and the call that sets the Thai header labels on overviewGrid_ wraps its initializer list in a way the formatter would not produce. None of this changes what the code does. The enum keeps its order, so TabColumn through ExplanationColumn and the Columns count keep their values, and the header strings stay the same text in the same order.

The cause is probably that these files were edited without the formatter being run. The other files drifted the same way. Some have statements that exceed the column limit, like the long EXPECT_TRUE with its streamed message and the writePdf EXPECT_THROW. Others break early where the whole statement fits on one line, like the helpText replace and the UsageError throws. Fixing just this file by hand would leave the rest inconsistent, so I run the project's formatter over all of them and take its output instead of hand-tuning each spot. Sorting includes is only safe if no header depends on being included before another. This one moves "report/counting.h" past headers that don't look order-sensitive, but a build will confirm that.

No new tests are needed because behaviour doesn't change. The existing suite, including the overview cancel test and the grid printer tests, should build and pass unchanged. A formatting check in CI would keep this from drifting again.